The fault matrix test runs a complete firmware update under every fault at every frame, but only against printers that keep an area's contents until they are overwritten. Some printers are flash-like: they erase an area as soon as its section, or an image table that moves it, begins. On those printers a failed run can leave the ST area empty or half written. The matrix should cover such printers too. It should check that the printer's original ST data still survives, either intact on the printer or byte for byte in the archive the update writes before it writes anything else.

Today the matrix has rows for the USB, TCP and library links, each in a same-layout and an other-layout variant. Each row builds a base `sim::Scenario` with a layout and an optional shape, does one clean run, and then replays the update with a fault injected at every frame for every action. After each faulted run it expects no files left behind, an error category of 0, and `rec.st` equal to `originalSt`. That last check assumes the printer keeps ST untouched until it is rewritten. A flash-like printer breaks that assumption: writing an area erases it first, so a fault in the middle can leave ST blank or partly written. The strict equality would then fail even if the update did everything right by archiving ST first.

So I want two flash rows, one per layout, and the header comment should state the rule they enforce. The simulator needs to know it is flash-like, so `MatrixRow` gets a `flash` flag that defaults to false, and the base scenario copies it into `base.flashErase`. I probably have to add that field to the simulator's scenario and make the simulator honour it. I put the flash rows on the USB link because one link is enough to exercise erase-on-write. Repeating them across TCP and library would mostly duplicate runs.

The survival check needs the archive each run produced. `RunFirmwareUpdate` currently takes only the error record and the reconnection mark. I will call it with an `UpdateOptions` whose `archiveFolder` is set, plus a null last argument. That signature and the options struct need checking against the update code. `RunOnce` gains an `archiveFolder` parameter so the matrix decides where each run archives. Every cell gets its own folder under one `testsupport::CTempDir`, named by the run counter, and the clean run gets a folder called "clean". Sharing one folder would let a later cell's archive, or an earlier cell's leftovers, satisfy the check by accident. I remove each cell's folder after checking it, so the temp tree does not grow to thousands of directories over a row.

For the flash check itself I want a small helper, `StArchiveWatch`, built on the archive path before the run. It is constructed before the run so it can record what existed beforehand, possibly that the folder was absent. Its `Survived(originalSt, rec.st)` accepts two outcomes: the printer's ST equals the original, or the archive holds the original bytes exactly. Doing this inline in the loop would clutter the matrix, and another test may want the same rule. The non-flash rows keep the strict `EXPECT_EQ`. For them an archive must not excuse a damaged ST, because those printers never erase.

There are edge cases to cover. A fault before the archive is written must leave the printer's ST intact, since nothing has been erased yet, and the helper should accept exactly that. A fault after the erase but during the archive write must not count a truncated archive as survival, so the comparison has to be byte for byte and not just check that a file exists. The clean run archives too, and the clean run must still return 0 on a flash printer.

The test should pin down that on flash rows every faulted cell loses no ST data in either place. It should also pin down that non-flash rows keep the stricter on-printer guarantee. The existing break after the first failing cell stays, so one failure is reported and not repeated across the rest of the row.